Callers expect the screen queries under the class library's names, ScreenCount() and ScreenAt(index), but only screenCount and screenAt exist. Xlib defines a ScreenCount macro, so those names break in any code that also includes Xlib. Both names need to work, and the X dependency should stay out of the screen code.

This file includes X11/Xlib.h only to define rootHeight, which opens a display, reads XDisplayHeight of the default screen and caches the result in a function-local static. The rest of the file is NSScreen and frame conversion. I want to add inline ScreenCount and ScreenAt wrappers to the header, but Xlib defines a macro called ScreenCount. Any translation unit that includes Xlib alongside those declarations risks the macro rewriting them. Renaming or undefining the macro would fight Xlib. The cleaner option is to keep Xlib out of units that see the wrappers.

So I am moving rootHeight out of this file, probably into its own source that includes Xlib. The header's rootHeight declaration and comment stay as they are. toNative and fromNative still call rootHeight() here, so the linked value must be the same. I still need to check how that new unit orders its includes relative to the header. The wrappers carry a comment telling Xlib-including code to use the lowercase names. Tests should check that ScreenCount() equals screenCount(), and that ScreenAt forwards to screenAt, including the OutOfBoundsException outside 0..count-1. They should also confirm that toNative and fromNative still round-trip through the root height, and that this file builds without Xlib.